The printer placement code writes the number 254 (tenths of a millimetre per inch) as a bare literal in several places. It appears once when the printer's physical offset is converted out of device pixels and again when the painter is scaled for printing. Nothing ties these copies together or says what they mean. The unit conversion should be defined once and named clearly, and printing behaviour must stay exactly as it is today.

Today SubtractPrinterOffset works out tenths of a millimetre per device pixel as 254.0 divided by logPixelsX or logPixelsY. It falls back to 0.0 when the DPI is not positive. It then rounds the physical offsets half-to-even through nearestEven and clamps left and top at zero. SetPrinterMapping scales the painter by logPixelsX / 254.0 and logPixelsY / 254.0, which is the inverse of the same factor. The meaning of 254 is explained only by a comment in one of the two functions. If someone edits one copy and not the other, the offset subtraction and the painter scale stop matching, and printed output shifts.

I'll add a file-local constexpr double for tenths of a millimetre per inch in the anonymous namespace and use it in both functions. I'll also trim the comment, since the name now carries the meaning. The constant has to stay a double at 254.0 so the divisions remain floating-point and give the same values. I won't change the zero-DPI guard, the rounding or the clamp. Since behaviour should not change, existing tests should pass as they are. A useful test would pin the result at a common DPI such as 300 or 600: it should check that a known physical offset is subtracted by the same rounded amount as before, and that a non-positive DPI still gives no offset.